Calling a defined function through the named-call fast path asks the front end for an attention on every call, instead of only when the attention-poll countdown says a check is due. A tight loop of defined-function calls therefore contacts the front end far more often than the same amount of other work would. Each call should poll the way every other engine step does. The front end should be asked only when its countdown is due, and a pending attention should still be taken at once. The behaviour should match whether the shortcuts are on or off.

In the fast path, when `attn_count` is zero, `attention_polls_quiet(names)` holds and every push has room, I take `names` quiet polls for the pushes and write the stack entries directly. After that a system function goes to `named_calls.dyadic`/`monadic`, and the dispatch polls for it. A defined function instead calls `poll_attention(ws)` itself before setting `callreg::Monadic` and calling `call_defined`. That explicit poll appears to ask the front end unconditionally, which is why each call counts as a front-end check. The dispatch entry points `do_xdyfn` and `do_xmnfn` have the same habit, and I am switching them to `check_attention`, which respects the countdown.

I could swap `poll_attention` for `check_attention` here as well. But this path already proves that a block of polls is quiet and takes them in bulk, so it is cheaper to count the defined function's own poll in that block. I classify the symbol as `SYM_SYSFN` once, up front. The poll count becomes `names` for a system function, because the dispatch polls for it and must not be counted twice, and `names + 1` for a defined one. The quiet check and `take_quiet_attention_polls` both use that count, and the later branch reuses the stored `system` flag.

The edge case is when the extra poll is exactly the one that comes due. Then the quiet check fails and the call falls to the slower path. That path still needs a look to confirm it polls properly, probably through the dispatch.

The test should pin down that a loop of calls asks the front end no more often for 200 iterations than for one. I will use `front_end_checks` with a countdown that is due only at the first poll. The loop should cover dyadic and monadic calls, a call inside an expression, and nested calls, and it should run with the shortcuts both on and off.